When filters run together with changing settings, each block is cut into chunks, and every chunk becomes its own lanes call with freshly computed taps. With a short chunk such as 16 samples, those calls are tiny, and the per-call overhead and the separate start and end handling of the vector kernel eat most of the benefit of running filters side by side. One lanes call should be able to cover several chunks in a row, each with its own taps, and still give bit for bit what the separate calls give today.

Today a lanes call handles one set of taps per section. In `runGroup` I load b0 through a2 once with `tap`, seed each stage's `Memory` from the stored delay values, and run the whole n samples. After that I flush values below 1.0e-30 to zero and write the state back. A section alone in its group goes through `VectorKit::biquad` once per stage over all n samples. With changing settings, the caller in `processTogether` steps through the block in strides of `chunk`. For every chunk it computes taps at that chunk's start and makes a separate lanes call, so a 16-sample chunk means a 16-sample lanes call.

I want a `BiquadSection` to be able to stand for a run of calls of `chunk` samples each, the c-th using `chunkTaps[c]`. The output has to match the separate calls exactly. That rules out the shortcut of keeping the delay values in registers across chunk boundaries without further thought. Each real call ends with the silence flush, and the next call's first two outputs come from the flushed s1 and s2. So I split the body of `runGroup` into a `runChunk` that loads that chunk's taps. It runs samples start to start + length through the existing step code, finishes the tail, and then applies the flush to `memory` in place. `runGroup` keeps `memory` across chunks and stores the state into each lane only once, at the end. The flush itself still happens per chunk, as it does today per call. The local `length` in the `pairs` lambda has to become `samples` so it does not shadow the new parameter.

The first step of each chunk is special. It draws on the transposed delay values, and for sparse sections keepEvery counts from the chunk's start. So I take that first step out of the loops, with `eightSamples (i, true)` or `fourSamples (i, i == start)`, and let the rest of the loop pass false. The tail code for lengths 1, 2 and 3, and the leftover pair and single sample, need their indices offset by `start` and their bounds checked against `end` rather than n. The last chunk may be shorter than the others, so the length is `std::min (chunk, n - start)`.

A lone cascade gets a `runAlone` that adds the addend once over all n samples. After that it walks the chunks, calling `biquad` per stage with `tapsOf (alone, c)`. For mixed groups, the copies in `alike` would otherwise have to branch on whether they are chunked. Instead, I point `chunkTaps` at the lane's own `taps` when `chunk <= 0`, so `tap` can always read `chunkTaps[c]` with c staying 0. `chunkOf` reads `group[0]`, so every section in one call must share the same chunk. The header comment on `biquadTogether` has to say so, and `BiquadSection` gains `chunk` and `chunkTaps`.

In `processTogether` I compute taps for up to 16 chunks per job into an uninitialised buffer, since a call reads only the entries it filled. I then call `lanes` over a span of chunk × 16 samples and advance dst, src and addend by that span. When the chunk is not below the count, nothing is chunked and the single taps path stays. It reads the parameters at offset 0, which is where a single call starts anyway.

The test that compares filters run together with filters run alone should use a chunk short enough for the 395-sample call to need more chunks than one lanes call holds. That way a span boundary, a short last chunk and leftover chunk lengths all occur. Using chunks of 16 for even filter counts and 64 for odd ones keeps the old coverage. It should still run across every instruction set, section count, feeding mode and the held case, and it should check output and state bit for bit.